When an XMODEM transfer fails because the local file cannot be created, opened, read or written, and there is no dialog to show, the status line gives only a bare "failed" message. It does not say which file or why, so a user running headless or scripted transfers cannot tell a missing file from a permissions problem or a full disk. The status line should also name the file and the system's reason. The dialog case should stay as it is, and YMODEM and ZMODEM should report the same way.

Today `CXmodem` reports every local file failure through `ShowMessage` with the stop icon. In `Download` that covers the create; in `Upload`, the open or the not-a-regular-file check; in `DoDownload`, a failed `WriteFull`; in `DoUpload`, a negative `ReadFull`. With a platform this becomes a message box. Without one, it is just that fixed text on the status message line, with neither path nor errno. I will route these four sites through a shared `ShowFileMessage(utf8, path, err)` on `CTransEngine`. It keeps the box behaviour when a platform exists and otherwise adds the path and `strerror(err)` to the status line. YMODEM and ZMODEM call it too, and ZMODEM drops its private `ShowMessage` overload. One base helper is better than patching each engine's message strings.

The main trap is errno. In `Upload` I have to capture errno right after `open`, before `fstat` runs. If the open succeeded but the file turns out not to be regular, I pass 0, because no errno applies and a stale value would give a wrong reason. `WithDefaultDir` has already rewritten `ctx_.files.front()`, so the path shown is the resolved one. In `DoDownload` and `DoUpload` I pass `ctx_.files.front()` and read errno straight after the failing call. That assumes `WriteFull`/`ReadFull` leave errno from the failing syscall, which still needs a check. `<cerrno>` has to be included.

A test should run without a platform but with a status sink. Uploading a missing file should put the message, the path and "No such file or directory" on the message line. Uploading a directory should show the path with no reason appended. Downloading into an unwritable place should show the create message with the permission reason. With a platform present, the plain box text should be unchanged.